The secondary search phase is slow. After each examined leaf it re-runs a full back-up of the whole main tree. Sorting children also copies full search nodes around. Secondary analysis should get much cheaper without changing any scores, move orderings or reports.

Today examineLeaf turns sorting off, calls backUp on the main root, and turns sorting back on for every leaf the secondary phase examines. That is a full traversal each time, even though only one leaf's score changed. After the first such back-up the main tree is consistent. Nothing is sorted or pruned during it, so only the changed leaf's ancestors can take new values. I'll keep a mainTreeConsistent_ flag: the first call still does the full backUp and sets the flag, and later calls use backUpPath. backUpPath walks parent links from the leaf, takes min at odd depths and max at even depths over the children's scores, and returns the root score. I still need to look at where the flag should be reset, probably whenever the main tree is rebuilt, sorted or pruned again.

Separately, sortChildren copies whole SearchNodes into generated and misuses parent as the origin slot. I'll sort small (score, origin) keys in sortKeys_ and sortScratch_ instead. That gives the same order, because the merge keeps the same tie rule. I'll return early when no key moved, and otherwise copy nodes and fix the grandchildren's parent links. Tests should check that root scores, principal leaves and child orderings match the old full back-up and node sort.